The code that reads typed-in numbers is hand-written in several places, and each copy has slightly different rules. The hex reader in the card content code, the decimal readers in the command-line options and COM port names, and the hex byte readers in the simulator options all check input their own way. I want these all to follow one shared set of parsing rules, so a number typed anywhere is accepted or refused consistently. What `ParseTypedNumber` accepts today must not change.

`ParseTypedNumber` uses two private helpers, `HexDigitValue` and `IsSpace`, and its own scanning loop. An empty string gives 0. Otherwise it skips leading whitespace (space, or `\t` through `\r`) and takes an optional `+` or `-`. It skips a `0x`/`0X` prefix only when a hex digit follows it. It then adds up hex digits and returns nullopt once the value goes past 0xFFFFFFFF. It also returns nullopt if no digit was read. A negative value wraps as two's complement before being cast to `int32_t`. Nothing checks the end of the string, so the first non-hex character simply stops the scan and any trailing text is ignored. For example, "0x" alone reads the `0`, stops at `x`, and gives 0.

The other number readers in the project use `std::from_chars`, or hand-written digit loops with a six-character cap. The same rules have drifted apart across those copies. I am moving hex scanning into the shared number-text header, where the decimal and hex-byte readers go too. This function then keeps only its empty-string case and the cast of the returned `uint32_t` to `int32_t`. The shared scanner has to reproduce every detail above exactly, and the two local helpers go away from this file.

Tests should pin down these behaviours:
- empty input gives 0
- leading whitespace is skipped
- "-1" gives -1
- "+ff" and "0XFF" give 255
- "0x" gives 0
- "FFFFFFFF" gives -1
- nine significant digits return nullopt
- "zz" returns nullopt
- "12 tail" gives 0x12

The hex scanner's other callers probably need the same cases checked.